A command's icons in the command icon map can be taken from the toolbar that names the command, and its normal image already comes from the bar's normal image list the first time it is looked up. The hot and disabled images should work the same way. Each should come from the bar's hot or disabled image list, at the button's own image, and only when someone first asks for it. Once made, each icon should stay with the map. Callers that need one kind of icon, such as the customize commands page, should not pay for all three.

Today the map is filled with SetFromToolbar, which names a command's toolbar. Lookup takes three out pointers, for normal, hot and disabled, and any of them may be null. The existing test shows that the normal icon is cut from the bar's image list at the button's image on first lookup, and that icons made earlier stay owned by the map. I want the hot and disabled slots to follow the same rule. The bar's TB_SETHOTIMAGELIST and TB_SETDISABLEDIMAGELIST lists are the sources, and each slot is made on its own the first time a caller passes a non-null pointer for it. The customize page is moving from copying all three icons at once to asking for a single icon per command, with a selected flag. So building all three whenever any one is wanted would waste work, and probably handles too, on a page that shows many commands.

The code suggests an easier route: on the first lookup of a toolbar command, make all three icons together. I'd rather not. Requests for one kind would keep creating icons nobody uses. Keying the work to each slot keeps the cost tied to what is actually drawn. It also makes "made once, then kept" a rule per slot. A later lookup that asks for all three has to return the same normal and disabled handles it gave out before, and make only the hot one.

There are edge cases. A bar may have no hot or disabled list. That slot probably just stays empty rather than failing the whole lookup, and I need to check what the normal path does when its list is missing. The image index must be the button's own iBitmap, read from the bar, not the command's position among the buttons. The bar does not own image lists set on it, so the map must not destroy them. The icons it extracts are its own.

The test builds a popup toolbar with three image lists, two solid 16×16 images in each, and all six colours different. The button uses image 1, so reading index 0 by mistake, or reading the wrong list, shows up as a wrong colour. First I look up only the normal icon and check it is the second normal colour. Then I look up only the disabled icon and check its colour. Then I ask for all three and check three things. The normal and disabled handles match the earlier ones, and the hot icon has the hot list's second colour. SolidIcon and IconColour already serve the file's tests. The lists go in a std::vector, which needs the include, and they are destroyed after the window.